Several startup and project-load tests each repeat the same loop over the scripted UI's requests just to collect the texts of the error boxes shown. The scripted UI should itself give the texts of the message boxes of a given type. That way the tests stop copying the filter, and a change to what counts as an error box is made once.

The wrong-archive-password startup test walks every request the TScriptedUi recorded. It keeps a text only when the request's Kind is TUiRequestKind::Message and its Type is TMsgDlgType::mtError. The project-load tests carry the same loop in a local helper, ErrorBoxes. TScriptedUi already has a Texts() that returns every recorded text. A Texts overload that takes a TMsgDlgType and applies the message-kind filter fits beside it. I prefer that to moving ErrorBoxes into a shared test header, because warnings or confirmations can be asked for the same way later.

In this test the collected list becomes a const QStringList taken from ui.Texts(mtError). The loop goes, and so does ErrorBoxes in the other suite. The new overload must keep returning texts in request order. It must also still leave out non-message requests, such as a URL opened, whose Type field may hold anything. The existing assertions do not cover order: the switched-off case expects an empty list, the damaged-grid case expects exactly one message, and the short-blob case expects one exact text.